StringGrid currently derives from DrawGrid, an intermediate layer that forwards drawing, moves and edit text through std::function callbacks such as OnGetEditText. That layer is being dropped. StringGrid should sit directly on the grid base and keep its sparse cell store in step when columns or rows move or are deleted. Cell drawing and editing must behave as before.

Today StringGrid inherits DrawGrid. Its drawCell, columnMoved, rowMoved and setEditText chain up to the DrawGrid versions after doing their own work. getEditText runs the OnGetEditText callback so a client can alter the text. GridBase is becoming the single base class. It now exposes its own columnMoved as a Qt signal, so overriding a virtual of that name would clash. The data hooks therefore become moveColumnData, moveRowData, removeColumnData and removeRowData. Each one only moves or removes the column or row in m_store, and the base calls it. I think this split is cleaner than keeping DrawGrid around for one subclass and its function members.

Other code also has to change. The StringGrid constructor must call GridBase. drawCell no longer chains up, so its state parameter goes unnamed. getEditText just returns cells(col, row). Any caller that set OnGetEditText needs a look. Tests should check that cell text follows a column or row move, that deleting a column or row shifts the stored text, and that editing still writes through setCells.